A custom text edit can be configured with a clear key, such as Ctrl+Delete, but nothing checks that pressing it really empties the control. It should leave no text and a null edit value, and mark the edit as modified after enter. Otherwise a regression would slip by unnoticed.

The test file for TVorqCustomTextEdit already drives an EditWindow with real key events and covers things like the context-menu actions and the counted repaint lock. The clear key set through Properties()->SetClearKey has no coverage there. A user pressing it expects the value gone, not just hidden text. I'd rather assert through the widget than call a clearing routine directly. The routing from the inner widget to the property handler is the part most likely to break.

The test starts from "abc" and sets Ctrl+Delete as the clear key. It sends the keystroke to Inner(), not the outer edit, because that is where focus and key events land. It then checks three separate outcomes: Text() is empty, EditValue() is null rather than an empty string, and ModifiedAfterEnter() is true. The null check matters because a clear that leaves an empty but non-null value would behave differently downstream. The modified flag ensures the clear counts as a user edit. Plain Delete with no modifier is a separate case, probably already handled elsewhere.